Adding an adjustment layer with an unknown kind raises an error whose list of valid kinds is typed out by hand in the Python binding. That list has to be kept in step with the kinds the library can actually create. The error should list exactly the kinds the library accepts, so the two cannot drift apart.

Today NewAdjustment keeps its own table pairing each kind name, such as "levels", "curves" or "patternfill", with a block key. AddAdjustmentLayer in the Python binding repeats those nineteen names as a literal string in its value_error. If a kind is added or renamed in one place and not the other, the message lies. I want the header to declare one accessor that returns the kinds, adjustments first and fills last, as a const reference to a vector of strings, so the binding can build its message from that list.

Rather than keep a second string table, I'll hold only the keys. I'll derive each name by creating the adjustment and passing its type through AdjustmentKindName. That way the names match whatever the JSON side calls them. NewAdjustment then looks up the kind by its position in that list. This depends on AdjustmentKindName probably giving the same strings as the old table, which I need to check. A test should pin down that every listed kind makes a non-null adjustment, and that the error text still names all nineteen in order.